Row-stack reconstruction in the band layers is slow when many row offsets of one column offset carry copies. Each offset with a nonzero count runs the whole shaping, inverse transform and scatter-add by itself, so the same pixels are scattered again for every offset and every copy. I want one call per column offset that handles every row offset of the stack and adds its reconstructions once. The wrapping pixel result has to match what repeated block_row runs give. The AVX2 and SSE scatter paths need to read input laid out the way the stack is.

Right now scatter_group in this AVX2 file has only kStore as a template parameter. It reads its input at sample_offset(r, 8 * p + i) with the default channel stride of kGroupElements, both in the general loop and in scatter_part, which is the path that stages the transposes in halves. So the only thing it can scatter is a compact group buffer where each channel holds exactly kGroupElements. The caller, stack_blocks, fills that kind of group for one top row and scatters it copies times. band_layers calls it once for every y0 whose count is not zero.

The new stack_blocks adds every reconstruction into 32-bit sums that are laid out like the stack, so channels sit kStackElements apart. Then it scatters those sums in one pass. Since 16-bit addition wraps, adding the sum gives the same result as adding each reconstruction separately. The comment puts the bound at 64 * 256, and the saturating pack leaves that unchanged. For this to work, scatter_group has to read a different channel stride. I'm adding int kChannelStride, defaulting to kGroupElements so the existing scatter_group<true>/<false> callers keep working, and I'm passing it down to scatter_part and to every sample_offset call. sample_offset already takes that template argument. The SSE scatter_group needs the same change.

I could copy the sums into a compact group buffer before each scatter. That costs a full extra pass over the data, and all it does is change the channel spacing, so passing the stride to the scatter is cheaper and simpler. In scatter_part the second load is s + 8 * kGroupBlocks, which is the next row inside one channel. That offset does not depend on channel stride, so it stays as it is.

Edge cases: when rows is greater than 8, the sums are scattered as two overlapping 8-row windows, and the overlapping rows have to be cleared before the second scatter. Stack rows beyond the channel's filled rows must never be read. Tests should compare stack_blocks against stack_blocks_scalar for all rows from 8 to kStackRows, with mixed zero and positive copies and non-multiple-of-kGroupBlocks block counts, on both the AVX2 and SSE builds. They should also check that the default-stride scatter_group gives the same output as before.